Two fixes for the track helpers. A car sitting at the very end of the last span gets a distance equal to the full track length, when it should read as the start line. Also, callers of dist_to_track must be able to skip the half-width output.

track_locate interpolates a distance along the closest span. For the last span, the "next" value is t->length, so a point projected onto that span's end gets *dist equal to t->length. On a closed circuit that point is the start line, so anything comparing or wrapping distances sees a value that should be 0. I clamp it: if *dist is at or past t->length, it becomes 0.0f. I use >= and not == so that float rounding that lands slightly over the length is also caught.

dist_to_track currently always writes *halfWidth, and with no sample it uses samples[0]. I make the write conditional on halfWidth being non-null and keep the samples[0] fallback when best is negative. The 1e9f sentinel for best < 0 stays. Callers that don't need the width can then pass null; the existing callers probably need a look. Tests should check that a point at the track end gives dist 0, and that a null halfWidth works.